The benchmark's markdown report uses a top-level "#" title with "##" sections, so it clashes when placed under a document that already has its own title. The report should start at "##" for its title and use "###" for the data set, scaling and goals sections. Separately, data set descriptions say "0 MiB" for small TARN maps, which reads like the maps are empty. They should say "under 1 MiB" instead.

Today format_report opens with "# korvex-plesk benchmark". set_section, scaling_section and goals_section each emit a "##" heading. That is fine for a standalone file. But the report is probably meant to be pasted into, or appended to, a larger markdown page that has its own "#" title, and there it would compete with that title. I could add a heading-level parameter threaded through every section builder. Nothing asks for that flexibility, though, so I'll shift every heading down one level by changing the four literals. All levels stay in step, and the report keeps its internal hierarchy of title over sections.

The tests pin the exact text, so they need the same shift. The full-report EXPECT_EQ, the expected_report_shape literals, and the SaysWhatWasNotMeasured test all need it. That last test is subtle because "## Goals" is a substring of "### Goals". The old find would still match, one character in, and the substr comparison would then line up with the old expected text by accident. I'll search for "### Goals" and "### Scaling" so the test really fixes the new level. The npos check for the missing scaling section should use the new heading too.

The description text comes from set_description. It rounds map_bytes to the nearest MiB, so small test maps print "0 MiB", which misleads. Below 1024 * 1024 bytes I'll print "under 1 MiB" and otherwise keep the rounded figure. One edge case changes: sizes between 512 KiB and 1 MiB used to round up to "1 MiB" and will now read "under 1 MiB", which is more accurate. The generated-plan sets.txt expectations and the report shape test need the new wording.